When a write finishes blocks, the pool wakes the worker that checks them while it still holds the session mutex. The woken thread then has to wait for that same lock. It should be woken only after the lock is released, so completed blocks get checked without that needless wait.

In WritePending, after WriteAt returns, the code takes session_.mutex, records each completed block with blame, appends the blocks to session_.completeBlocks, and calls session_.WakeForWork() while still inside the locked scope. A worker woken that way probably tries at once to take the same mutex and blocks until WritePending leaves its scope. So the wakeup does not help, and it costs a context switch.

I will keep the append under the lock, since completeBlocks is shared state. I will also record in a local flag whether anything was queued. The wake call then moves to just after the scope closes, before events_.Deliver(). Appending an empty range is harmless, so the emptiness check only needs to gate the flag. I still need to check that WakeForWork does not expect the caller to hold session_.mutex. If it waits on a condition variable, a notify after unlock is fine, because the queue is filled before the wake. A test should confirm that a finished block still reaches the checker and that no wake happens when nothing completed.